The status bar's view-focus hint (label_ViewHint) is supposed to step aside when the bar gets too narrow, so the other figures stay whole. Right now that behaviour is only checked through the full application window at one specific width, and the step-aside is not reliable or reusable. I want the hint to hide whenever the bar cannot fit the other items plus itself, and to reappear when room returns. It should also be checkable on a bare status bar.

Today the start-up test shrinks the main window to its minimum size hint and then expects two things: label_ViewHint is hidden and cutTexts finds nothing clipped. That ties the hint's behaviour to one window's layout and one width. It says nothing about the hint coming back when the bar widens again. The hiding logic itself probably lives inside the window setup, mixed in with other wiring.

I want the hint to be its own small object, ViewFocusHint. It is built from the view it describes and the QStatusBar it sits in, and it exposes its label. It should watch the bar's width and hide the label whenever the bar is narrower than the other items plus the hint. It should show the label again once there is room. Watching resizes, instead of checking once at startup, is what makes the reappearing part work. The window code then has to build the hint through this object instead of managing the label directly.

In the start-up test I keep the check that nothing is cut at the narrowest width. I drop the expectation that the hint is hidden there, because that now belongs in a focused test. The new test puts a bar with a 60-character label into a plain widget. It widens the bar to four times its size hint and waits for the hint to show. It then narrows the bar to the figure's width plus 20 and expects the hint to hide. Finally it widens the bar again and expects the hint to return. I use waitUntil throughout because the visibility change follows resize events.